Today a saved progress record with a damaged or missing position is dropped whole, and the user loses the watched mark and the per-video choices along with it. Choices the player does not offer (a playback speed of 0, a huge volume, a negative track) are kept or saved as-is. A position mpv reports a hair before the start is refused. Loading and updating should keep every usable value, treat a near-start position as 0, and never store a choice the player cannot offer.

Right now `decode` reads "progress" through `readMediaTime` on `json.at("progress")`, so a missing or bad position throws. `load` then drops the whole record and logs that a required value is missing or unusable. `update` refuses any position that fails `isUsableMediaTime`, including the slightly negative one mpv reports when a file begins. It also stores choices unchecked, and at load only the aspect ratio is range-checked. The fix is to read the position the same way as duration and isFinished: on damage it falls back to the start and is named in `dropped`. A record is then rejected only when it is not an object, so the log message changes to say that. A shared position check, tolerant up to kPositionTolerance before 0, serves both decoding and `update`.

For choices, I want one per-field check covering track IDs, aspect ratio, speed and volume, used on decode and through a `Choices::usable()` in `update`. The speed limits should become constants that the stepper uses too, so the two cannot drift apart. Tests should pin out-of-range speeds, volumes and audio tracks being dropped while the rest of the record stays. They should also show that values at the exact ends of the offered range stand, and that a record without a position now decodes.